A usage error from the render command line prints the whole help text after the reason, which buries the one line that matters. Make every failure a single line on standard error that ends by pointing to --help. Also, the guard against overwriting compares plain absolute paths and reports a clash as a usage error, so a link to an input slips through. A clash between an output and an input, or between two outputs, should follow links, render nothing and exit with status 1. The help text should also spell out save behaviour, link handling and which inputs are refused.

Today usageError takes the parser and appends parser.helpText() to the reason. Any bad option, value or input count therefore floods standard error with the full usage, and the failures test checks only the "sonoquill-render: " prefix and that "Usage:" appears somewhere. I want one line instead: the "sonoquill-render: " prefix, the reason, then " See --help.". Once the text no longer depends on the parser, usageError needs only the reason, and the fail lambda in parseRenderCommand passes just that. The test should require that the text ends with " See --help.\n" and holds exactly one newline.

The overwrite guard at the end of planImages builds a QSet of QFileInfo::absoluteFilePath for the inputs, then adds each image path and fails if one is already taken. absoluteFilePath does not resolve symbolic links, so an image path that is a link to an input, or two paths that reach the same file, pass the check. Being part of planning, the clash also comes out as a usage error. Neither result is what I want: this is a fact about the file system, not a misread command line. So I am taking the check out of planImages and dropping the QSet include. The "two inputs, one image name" usage case leaves the usage failures. The replacement has to run after all outputs are known: images, plus the --shapes and --analysis files, which the old check never covered. It must compare targets with links followed and stop before anything is rendered, with exit status 1. Where it ends up still needs a look, but it has to run before the first render starts.

The description states the promised behaviour, so it has to grow with the change. A failed save leaves the earlier file untouched. Saving onto a symbolic link replaces the link, not the file it points to. No output may name an input or another output, and links are followed in that check. Inputs must be regular files or links to them, so FIFOs, devices, sockets and folders are refused. The exit status paragraph gains the overwrite case under 1, says 2 means an option, its value or the input count was not understood, and says every failure is one line on standard error.

For edge cases the overwrite tests should cover: an output that is a link to an input, two outputs that resolve to the same file, and a shapes or analysis file that names the input. In each case the exit status should be 1, the error a single line, and no file written. Special inputs and saves on a full disk deserve their own runs too. A failed save must leave the earlier file as it was and still report one line.